The runtime sources have drifted from the project's formatting style. Continuation lines, case labels, short single-line bodies and include orders are each laid out differently from file to file. The wanted outcome is formatting that is uniform and formatter-clean everywhere, with no change in behaviour, so that real changes are not buried in whitespace noise.

In this header, is_copied_kind splits its boolean expression so the continuation hangs under the opening of the return expression. is_handler_symbol is a one-line inline body that is probably over the column limit. Elsewhere in the runtime I see other deviations. Case labels are indented inside the switch, some sit several to a line, and some bodies share a line with their label. Short if/else bodies sit on their condition's line. Includes and using-declarations are out of alphabetical order. I probably should not hand-edit only this header. Running the project's formatter over every affected file gives one consistent result, and it keeps a later pass of the tool from undoing manual tweaks.

Everything here has to stay token-identical. The same conditions and the same TYPE_ comparisons remain, only rewrapped. is_copied_kind gets a four-space continuation, and is_handler_symbol becomes a braced multi-line body. Reordering includes can expose missing transitive dependencies, so a full build is the real check. Beyond a clean compile and an unchanged test suite, a formatter check run in CI would keep the style from drifting again.